Opening some damaged sound files freezes the media player. The fuzzer found a WAV file with a cue-list chunk that sends libsndfile spinning for minutes, and Open blocks the whole program for that long. Open should always answer quickly, within about a second, and then either be open or fail with the usual "not playable" error. After such a hang the next Open must work normally. Any decoding work left behind must not keep running after it has been abandoned, and must not outlive the program, even if the program ends abruptly.

The current tests run the player against a private PulseAudio server with a null sink. They check the Open, Play and Close errors when there is no device, that a cue really sounds and is stopped by a new Open, that each Open reads its file anew, that a stream is held only while a cue sounds, and that randomly damaged files open or fail cleanly. None of them bounds how long Open takes. A file that hangs inside libsndfile therefore passes unnoticed, because the random-damage test simply waits. The fuzz corpus now has such a file, cue-list-chunk-hang.wav, on which libsndfile spins for minutes.

A call stuck inside a library cannot be interrupted from a thread, and a stuck thread cannot be killed cleanly. So I move decoding into a separate decoder process, named tintarium-sound, which Open can give up on and kill after a deadline. This work lives in the player sources. The tests have to prove the outward behaviour. They also have to see the process itself, because "killed" and "gone when the program dies" are the whole point. Simply timing Open would not catch an orphan left spinning at full CPU.

The first new test walks every seed in fuzz/corpus/mediaplayer and asserts the hang file is among them. For each seed it times the existing openFailure helper. The call must take under 1000 ms and give "opened" for a known set of playable formats (aiff, alaw, flac, ogg, gsm, the ADPCM variants, truncated and data-size-past-end among them) or TMediaPlayer::notPlayableText() for everything else. Using the whole corpus also exercises the protocol between player and decoder across many formats, not just the one pathological file. It then opens the hang file directly, expects EMCIDeviceError, and checks that no live decoder is left. Opening pcm16.wav afterwards must succeed with exactly one decoder. This pins down both that the stuck decoder is reaped and that a fresh one is started.

To count decoders I read /proc/<pid>/stat. The name sits in parentheses and may itself contain spaces or ')', so I split at the last ')' and take the state and parent pid after it. Zombies ('Z') do not count, since a killed child not yet waited on is no longer running. I only count processes whose parent is this test program, so decoders from other test runs on the same machine do not interfere.

The second test covers the program dying while its decoder is busy. An idle decoder notices its socket closing, but one spinning in libsndfile never reads the socket, so the decoder needs some tie to its parent's death beyond the socket. I run the test binary again as a child with TINTARIUM_DECODER_CHILD set. There a thread polls for up to 200 rounds of 5 ms until the decoder appears, prints its pid, and calls std::_Exit so that no destructors or exit handlers run. Meanwhile the main thread sits in Open on the hang file. The parent parses "decoder N" from the child's output, requires N > 0, and waits up to 5000 ms for that pid to stop being a live decoder.

The one-second bound may be tight on a loaded machine, but the deadline inside the player must be well below it, so the margin should hold. The header comment also needs updating to name these two new guarantees alongside the existing ones.